In the cheque register report, a cell too long for its column is wrapped only for measuring its height. Nothing records where the lines break, so the printed text may not match the row height it was given. A row taller than a whole page also has no defined handling. Long cells should print on exactly the lines measured, breaking at word boundaries and splitting a word only when it is wider than the column. A row too tall for a page should be cut to fit, with a visible note that the full text is in the CSV export.

Today rowHeight measures an over-wide cell with QFontMetricsF::boundingRect and the flags TextWordWrap | TextWrapAnywhere, and it keeps only the height. drawRow then probably lays the text out again with its own wrapping. So the lines it prints are not tied to the height that was measured. Also, nothing stops a single row from being taller than a page. I want the line breaking done once. In layOutRow, for each cell wider than columnWidth(i), I'll break it with QTextLayout using WrapAtWordBoundaryOrAnywhere. The height is then the line count times lineSpacing plus padding, and the broken lines go in a RowLayout. Cells that fit stay a single line and are not stored.

The header declares the pieces: m_wrapped holds, per row, the cells that need more than one line, keyed by column; m_header stores the heading row's layout; drawRow takes the wrapped lines. layOutRow takes the tallest height a row may have. When the line count exceeds what fits, each cell with more lines than fit is trimmed to that many lines and the cut mark is appended. The fitting > 0 guard covers a tiny page. Tests should check that an over-long row is cut with the mark and stays within a page, and that wrapped rows paginate the same way they are drawn.